The timeline still builds a child widget for every visible subtitle block, plus separate widgets for the snap guide, the cursor and the ruler. With many blocks on screen this is slow: with a million subtitles, a widget per block never finished, so far-out zoom has to switch to a separate drawing path. I want the whole timeline drawn by one widget while dragging, snapping, selecting and Escape-to-cancel keep working as they do now. The drag tests must check these behaviours through the timeline's geometry and state, not through per-block or guide widgets that will no longer exist.

The drag tests reach into the widget tree today. `endEdgeSnapping` checks snapping with `snapGuide()->isVisible()` and reads the block width through `subtitleView(a)->blockRect()`. `selectionMovesAsOneUndoStep` uses a null `subtitleView(...)` to mean "this subtitle has no block because it is scrolled out of view". `escapeCancelsDrag` checks that `blockRect().left()` is 0.0. That last value is local to the block's own widget, so it shows the block sits at its widget's origin. It does not really show where the block sits in time. The file includes "timeline/SubtitleView.h" only for these calls. Once the blocks are painted by one strip widget, none of these objects exist, and the tests have to ask the controller directly.

I don't want to keep a test-only shim that fakes the old views. Instead the controller answers geometry questions. A per-subtitle block rectangle comes back as an optional in strip coordinates. It is empty when the subtitle is outside the visible range, so the "no block left behind" checks become `!blockRect(...)` and keep their meaning. Snap state is exposed as an optional snap time instead of a guide widget's visibility, so `endEdgeSnapping` compares `has_value()` against `snapped`. The width check stays `(end - 2) * 30`, because a width does not depend on which coordinate system it is measured in.

The Escape case needs care. Because the rectangle is now in strip coordinates, the left edge of a block starting at 2 s is 2 × 30 = 60, and the expected 0.0 becomes 60.0. That relies on the fixture being at magnification 1 and offset 0, which is probably true. The unchanged width formula in `endEdgeSnapping` uses 30 per second, which fits that. It is also a stronger assertion than before: it now shows the block went back to its original time after the cancel, not just that it sits at the origin of its own widget.

In the undo test, after redo the document selects the moved subtitles again and scrolls to show the last one. So `blockRect(subtitles[3])` must be non-empty there, while it must stay empty right after the drag. The tests must keep pinning these things:
- snap presence matches the snapped case;
- a resized block's width follows its duration;
- blocks are made only for visible subtitles, including after a drag moves one off screen;
- Escape restores both times and the drawn position, and leaves `isManipulatingSelection()` false.

The other timeline tests and the performance test need the same kind of rewrite, and I still need to check them.